On desktops where the toolkit's tray icon isn't visible (for example panels that only speak StatusNotifierItem), minimising hides the window behind an icon nobody can see or click. If the icon later fails (the panel refuses it, or the bus goes away), the window stays hidden for good. Minimising should hide to the tray only when an icon is really showing. If the icon fails afterwards, the error should be logged, the window brought back to the task bar, and it should stay there from then on.

Right now the frame decides `m_hideToTray` once, from `CDSysTray::TrayAvailable()`, which wraps `wxTaskBarIcon::IsAvailable()`. `OnIconize` then hides the window whenever that flag is set, whether or not the icon actually appeared. The tray class is itself a `wxTaskBarIcon`, so there is no way to pick a different tray mechanism and no way to hear that the icon broke later. The tray side is being rebuilt on a platform layer. It probes the desktop and picks a tray kind, and the icon reports failures through a handler.

In the frame, I store the chosen kind in `m_trayKind`, derive `m_hideToTray` from it not being None, and pass the kind when the tray is created. `OnIconize` hides only if `IsIconInstalled()` is true. That covers the case where `Show` failed even though a tray kind was chosen.

I add `TrayIconFailed` to the host. It logs the error, clears `m_hideToTray` for good, and if the window is hidden behind the icon it restores and re-iconizes it into the task bar.

The per-code icons become `wxIconBundle`, because panels ask for different sizes. The test host needs an empty `TrayIconFailed` override, and the menu tests now check the returned item vector instead of a `wxMenu`.